Removing entries from a B-tree index currently frees a page only once it becomes completely empty. A page that drops to a handful of entries stays allocated, as do its neighbours. After heavy deletes, the index ends up spread over many nearly empty pages. That wastes file space and makes scans and lookups touch more pages than needed. When a removal leaves a page small, it should be combined with an adjacent sibling whenever both fit comfortably on one page. Sibling links, parent separators and the root's single-child collapse must stay correct.

Today finishNode handles a child's outcome in two separate ways. If the child was emptied, it releases the page, repairs the prev/next links of the siblings, adjusts the parent entry and, only on that path, collapses a root left with no entries into its tail child. If the child split or its max changed, it rewrites the separator entries. Anything else returns early without storing. Nothing looks at how full a child is after a removal, so a leaf that still holds one tiny entry is never reclaimed. The outcome struct only says whether the page was emptied, split or changed its max. It carries no size.

First I need the child to report its size upward. finishPage is the one place a page is stored without splitting, so it can record page.entryBytes() into a new field on Outcome that defaults to SIZE_MAX. Every path that did not store a page then never looks small, and that needs `<cstdint>`. In finishNode I'll fold the two branches into one flow with a `changed` flag. The emptied and split/max cases set it and no longer return early. Then, when we are removing, the child was neither emptied nor split, and its bytesAfter is under a quarter of kIndexEntrySpace, I try a merge. The root collapse moves after that, because a merge can leave the root with only a tail. The page is written only if something changed, which keeps the old fast path for untouched nodes.

I'm doing this as a merge with a neighbour, without borrowing entries, because the writer already has the pieces for it: load, store, releasePage and setSiblingLink. Redistribution would mean recomputing separators on both sides for little gain. mergeChildren always treats entry `li` as the left page. That is the child itself, or its left neighbour when the child is the tail. The right page is entry li+1 or the tail. The merge is refused unless the combined bytes fit in three quarters of the space. That leaves headroom so the next insert does not split the page right back. For internal pages the left node's separator (the parent's entry for it) is brought down as a new entry pointing at the old left tail, and the right tail becomes the merged tail, and the separator's size is counted too. The right page's successor gets its prev link pointed at the left page, the right page is released, and the parent entry that pointed at the right page now points at the left one with its max unchanged. Then the left entry is erased.

There are edge cases. A node with no entries has only a tail, so there is nothing to merge. A zero right page number gets a defensive refusal, and so do mismatched leaf flags. Merging into the parent's last entry shifts the tail pointer and leaves the node's max alone, so no maxChanged needs to travel upward. The parent can itself drop below a quarter after a merge. Its own finishPage records that, so the grandparent may merge it in turn. Inserts pass `removing` as false and never merge.

The header needs the extra finishNode parameter, the mergeChildren declaration, and an updated comment about the quarter threshold.

Tests should insert enough keys for a multi-level tree, then delete most of them. They should check that the page count shrinks, that a full forward and backward scan through the sibling links still returns exactly the surviving keys in order, and that lookups for the remaining keys succeed. Deleting down to a few keys should collapse the root. Re-inserting afterwards should work without corruption.